Evaluating a command walks every value's characters twice: once to find where the token ends and once more to parse it as a number. Number-heavy commands are the common case, so this double pass is wasted work on the hot path. Tokens should be found and parsed in a single walk. Behaviour must not change. The same values are accepted, and the same tokens are rejected with the same invalid-number message naming the whole offending token. Values past the maximum count are still not read.

Today `evaluate_command` pulls each token from `Tokenizer::next`, which skips spaces and then steps byte by byte to the next space. It then hands the resulting view to `parse_number`, whose `scan` walks the same bytes again. Finding the token end is pure overhead when the parser could stop at the space itself. So the scanner should take a start pointer and an end bound, treat a space as the end of the token, and report where the token ended. The tokenizer can then jump straight there. I also want `next()`, which is still used for non-numeric tokens, to find the space with `memchr` instead of a hand loop.

The subtle part is invalid input. `scan` currently returns early on a missing digit or a bare exponent, but I still need the token's end so I can skip it and name it in the error. So I track a `valid` flag, keep going, and then run to the next space. Validity becomes "well-formed and stopped at end or at a space". That means "1.2x" is rejected whole, not accepted as "1.2". The `from_chars` fallback must use the scan's `number_start`, which now points past a leading '+', and its new `end`, not the old view.

The loop now checks `count < MAX_VALUES` before touching the input. The old for loop fetched one extra token before stopping. Any later use of `tokens` after the loop probably needs a look. Tests should cover these cases: repeated, leading and trailing spaces; a final token with no trailing space; "1e" and "1e+" rejected; a bad token reported in full; '+' and '-' signs; and an out-of-range exponent still handled as before.